When a deleted file is previewed or recovered, the tool does not check whether the volume, as it is now, has already reused that file's clusters. It can then return overwritten data as if it were good. The FAT, exFAT and NTFS paths should report such files as overwritten, both in recovery and in previews. Over a whole run, each volume's allocation map should be read from disk only once.

Today the scan context holds the scanned allocation table (g_allocTable), which records how things stood when the scan ran. Nothing records how the volume's clusters are allocated now. Recovery and preview will need that current allocation map for every volume a file sits on. Reading a FAT, an exFAT bitmap or NTFS's $Bitmap can take megabytes, and a run touches many files, so rereading the map for each file is out. I'll put a cache in ScanContext. It is keyed by device plus first sector and sector count, because one device can hold several partitions. Each entry holds a shared_ptr to an immutable map, so callers can keep using it after the lock is released.

Workers reach the cache through const contexts. That is why the member has to be mutable and guarded by its own mutex. A map that can't be read should still be cached as "unknown", so a failing volume isn't retried on every file. Tests should check that a second lookup for the same partition returns the same map without another read, and that two partitions on one device get separate entries.